The heap's allocate and free paths cost more than they should for small blocks. Each call tests two separate pieces of state before doing any work, one for "broken" and one for "not yet set up". Small helpers on the path may not be inlined, and rare error or setup code sits alongside them. Every small free also does a segment lookup that can never succeed for a chunk that small. I want the common allocate/free path to do one cheap check and go straight to the work, with exactly the same behaviour as now for broken, uninitialised, and released heaps.

Right now allocate first checks broken_ and returns null, then checks whether magic_ is zero and calls initialize(). free skips on a null pointer or broken_, then reports corruption if magic_ is zero. reallocate repeats the same pair. So every call on the hot path pays for two loads and two branches. The helpers it goes through (allocateChunk, freeChunk, insertChunk, unlinkChunk, the small-bin insert and unlink, validateInUse) are ordinary member functions, and the compiler decides alone whether to inline them. initialize and corrupted are not marked as rare, so their code can be laid out inline with the fast path.

I want one flag, ready_, that is true only when the heap is both initialised and not broken. initialize sets it. corrupted clears it, along with setting broken_. releaseAll clears it, along with resetting broken_. The public entry points then test !ready_ once, allocate and free mark it unlikely, and only inside that branch tell "broken" apart from "never initialised". The outcomes must stay as they are: a broken heap makes allocate and reallocate return null and makes free a silent no-op. An uninitialised heap makes allocate initialise and makes free or reallocate of a foreign pointer report corruption. A null free still returns before anything else, and reallocate of null still goes to allocate. I'll mark initialize and corrupted cold and noinline. I'll force-inline the hot helpers with a local macro that I undefine right after the declarations, so it does not leak.

releaseIfWholeSegment runs segmentOfFirstChunk on every free. A chunk that fills a whole segment is probably never smaller than granularity_ minus SEGMENT_OVERHEAD, since segments are whole granules. So an early return below that size skips the lookup without changing the result. That bound still needs a check against how segments are sized and how the fence is placed.

Tests should cover these cases. Free before any allocation still reports corruption. After a detected corruption, allocate returns null and free does nothing. After releaseAll, the next allocate initialises again. A segment released whole still goes back when its only chunk is freed.